A station can be told where to send its records with --database on the command line, and there is also a settings file with a Records/Database entry meant to do the same. That setting needs a test that holds it to the same rules as the command line. A connection string given there with a password must be refused with an error that names the setting and points to the password file, and it must never echo the password. A clean setting must deliver the waiting records exactly as --database would.

The test file already has a test that refuses a password given to --database on the command line. That test checks that stderr mentions the password file and never contains the word itself. I don't know yet whether the settings path goes through the same check. The setting Records/Database in the stb-downloader.ini under the bench home's config/NuvarLex folder is another way to name the connection. If it bypasses the check, a password in a file on disk could either be used silently or end up in an error message. I still need to look at where the program reads the setting and make sure it goes through the same refusal.

I want the test to go through the real program, not a unit call. The parsing, the choice between setting and flag, and the error wording all live in the executable. Each run should start with a fresh file written with Truncate, so the two settings don't leak into each other. The connection string is written quoted, because it contains spaces and a QSettings ini value needs the quotes to keep them.

The test writes one refused record for COM3 into the record file first. Then it runs --send-records with no --database flag twice. On the first run the setting carries password=s3cr3t. The test expects exit code 1, a message containing "the setting Records/Database cannot be used", a mention of the password file, and no "s3cr3t" anywhere. On the second run the setting is the bench's plain ConnInfo. The test expects exit 0 and stb_runs holding exactly the one COM3 row. That does not by itself show the refused attempt delivered nothing, since the records of one file are not doubled when delivered twice.